In the main menu, the "steam flow process" and "gas flow process" buttons have no dialog behind them today. Their rows in the module table carry only the menu id, so choosing them opens nothing. Users need both flow calculations to be reachable from the menu, the same way steam table, gas properties and tools already are. Each one should work on the session's current steam or gas state and analysis, and should honour the shared session flags, so that results line up with the other modules.

The module table, kModules, maps each main-menu id to a dialog template, a factory built with makeModule from ModuleObjects members, a name string, and sometimes a default button id. The kIdSteamFlowProcess and kIdGasFlowProcess rows are bare ids, like kIdSteamThermalProcess and the load/save entries, so nothing opens for them. I give them full rows. Steam flow gets ui::kSteamFlowTemplate, and its factory makes a ui::SteamFlowDialog bound to steamFlowProcess, steamState1 and flags. Gas flow gets ui::kGasFlowTemplate, and its factory makes a ui::GasFlowDialog bound to gasFlowProcess, gasState1, gasAnalysis and flags. Both use ui::kIdFlowOk as the trailing button id, the way tools uses kIdOutflowCalculate. The names are "steam-flow" and "gas-flow".

For this to work, ModuleObjects has to own the process objects. GasFlowProcess is built from gasState1 and ambient, so ambient must be declared before gasFlowProcess, because members are initialised in declaration order. That means moving ambient to the top of the struct. SteamFlowProcess takes steamState1, so it goes after the steam states. The table needs the menu ids, and those currently live in main_menu.h. Including that header here would pull in the main menu template and risk a cycle, so I move the MainMenuId enum into its own menu_ids.h and include that instead. main_menu.h then includes menu_ids.h, so its own users still compile.

A test should check that both ids map to the expected template, name and default button. It should also check that building a ModuleObjects gives flow processes referring to the shared gasState1 and steamState1, not to copies. Ambient's initialisation order probably deserves its own check.